The simulated host cannot yet run the plugin paths that build outlines and move artwork between layers. A shape range has no way to create a boundary, and a shape cannot give back its bitmap, be copied or moved to another layer, get a contour, or be welded to another shape. The range mode and separated-processing calls are missing as well. Plugin code that depends on these calls cannot be exercised against the simulator. The simulator should accept all of these calls with the host's own signatures. It should produce real geometry where that matters, and it should refuse clearly where a case is not simulated.

Today the range handle in this file covers breaking apart, deleting and step-and-repeat. The shape handle ends with deletion. None of the outline-related entry points on HostShapeRange or HostShape are implemented here, so a plugin that calls CreateBoundary, CreateContour, Weld, CopyToLayer, MoveToLayer or GetBitmap has nothing to land on. The geometry work itself belongs in an outline-operations header. This file will include it and stay a thin layer that validates handles, reports failures through ReportFailure and wraps results with NewShape. Every body goes through Get or Run, so the arguments end up in the call log.

For CreateBoundary on a range, I filter to live shapes first and fail with E_FAIL if nothing is left. I take the page from the first live shape's layer, and the boundary goes on that page's active layer. If there is no active layer, or Boundary returns nothing because the shapes enclose no area, I report failure rather than hand back an empty shape. The x, y, placeOnTop and deleteSource values are only logged. The doc comment says so: the boundary always goes on top of the active layer and the sources stay. SetRangeMode and ProcessSeparated only need to succeed and be logged.

On the shape side, GetBitmap returns a bitmap handle only for Picture shapes. For any other shape, or when there is no shape, it returns S_OK with the result left untouched, which probably means null, matching the host's "no bitmap" answer. CopyToLayer and MoveToLayer resolve the layer argument through a new LayerOfHandle helper in the layer file. It returns null for foreign handles and deleted layers, so both calls can fail with E_INVALIDARG and a single message. The free functions share names with the methods, so I qualify them as hostsim::CopyToLayer and hostsim::MoveToLayer to avoid resolving back to the member.

CreateContour takes a long host signature. I simulate one step at the given distance, in or out depending on whether direction is nonzero, with mitred corners up to miterLimit. Steps, blend, the fill and end colours, spacing, acceleration, end cap and corner type are only recorded. The outline colour must come from one of our colour handles. ColorOf needs a Read accessor on ColorHandle that picks the outline slot, the fill slot or the free value, and refuses a dead handle. The distance check is written as !(distance > 0) so that NaN is rejected along with zero and negatives. The result is a contour effect built from ContourRings, and Separate later places the rings on the shape's layer.

Weld requires both shapes to belong to us and rejects a deleted target. I refuse either leave flag with E_NOTIMPL rather than silently deleting inputs the caller asked to keep. I expect that to be better than a weld whose output looks plausible but leaves the document in the wrong state. The interface header also needs forward declarations and smart pointers for HostEffect and HostBitmap.

Tests should pin down several cases. A boundary around two overlapping rectangles should land on the active layer with both sources intact. An empty or zero-area range should fail. A contour with distance 0, or with a foreign colour, should return E_INVALIDARG, and an outward contour's ring should sit at the given offset. MoveToLayer should actually change the shape's layer, while CopyToLayer should leave the original in place. A deleted layer should be refused. Weld with leaveSource set should return E_NOTIMPL. GetBitmap on a non-picture should yield null.